The Image Properties headers repeat the literal dialog number 123 in their comments, even though the number is already defined once as kImagePropertiesDialogId. If the dialog is ever renumbered, those comments go stale without anyone noticing. Comments should refer to the dialog by its named constant, or just as "the dialog", so the number has a single place of truth.

The header defines kImagePropertiesDialogId as 123. Yet the file's opening comment, the comments above the row-label and value-text constants, and the comment on PropertyRow::label all spell out "dialog 123". The companion dialog header's opening comment does the same. None of this changes behaviour. It is a second, hidden copy of the ID that a renumbering would leave behind, and a reader grepping for the constant will not find these mentions. I could also add a note tying the comments to the constant, but an extra note still leaves the number in two places. Removing the literal is cleaner.

So in the top-of-file comments I name kImagePropertiesDialogId, where the dialog is first introduced. In the comments closer in, I just say "the dialog", because the constant is defined in the same header and naming it again would be noise. The other header gets the same treatment. The constants themselves and the PropertyRow layout stay exactly as they are. The remaining numbers (3001–3011, 2330 onward) are string IDs, not the dialog ID, so they are not part of this. It is comment-only, so there is nothing for a test to pin down. I should probably still grep the rest of the project for other stray "dialog 123" mentions.